When an existing archive holds entries encrypted with AES in the AE-2 format, the check for whether a path is already covered by the archive fails to recognise those entries as matching. AE-2 entries carry no stored CRC, so any CRC-based comparison cannot match. Entries of this kind should be compared as reliably as unencrypted or AE-1 entries, so files are not archived again needlessly.

CoveredByArchive opens the archive read-only, collects each entry's CZipFileHeader into a map keyed by the stripped file name, and the rest of the function presumably compares those headers, including m_uCrc32, against the candidate files. For AE-2 entries the format leaves the CRC field empty and relies on the authentication code, so the header's CRC is meaningless and a CRC comparison can never match. I want to fill in a real CRC for those entries by decrypting and reading their data with the host's archive key, computing crc32 in chunks of kChunk with a buffer allocated only when first needed. Folders have no data, so I skip them, and AE-1 and plain entries keep their stored CRC.

The password is set before OpenEntryForRead and cleared afterwards so it does not stay on the archive. If the entry cannot be opened, the CRC stays 0, which probably just yields a mismatch instead of a false match. I should check that m_host.ArchiveKey() and CZipSecret::View() exist and that zlib's crc32 is included. A test should archive a file with AE-2, then confirm the unchanged file is reported as covered and a modified one is not.